The corpus survival test carries a small one-off helper, used only once, that decides whether qpdf's baseline status means qpdf itself failed on a file. I want that judgement to sit inline where it is used, documented there, with identical behaviour, so the test reads in one place.

Right now `survives()` computes `bounded` (no timeout, no crash, exit 0 or 1). When a run is not bounded, it calls `isQpdfFault(entry.baselineQpdf)` to decide whether to mark an expected failure with the Debian 12 qpdf message. That helper returns true only when the baseline is non-empty and is none of "0", "2" or "3". It has exactly one caller, so the separate function spreads the logic out and hides the reason for those values. I'll replace the call with a membership test: the baseline is not in the list of empty, "0", "2" and "3". That is the same truth table, including the empty case, which I have to keep so that a missing baseline still counts as a real failure.

Beside it goes a short comment explaining that qpdf --check exits 0, 2 or 3 on files it can read, and that any other baseline is qpdf's own fault. Then `isQpdfFault` can go. There is no behaviour change, so nothing new needs a test. I still want to check that no other code in the file uses `isQpdfFault` before I delete it.